The nonideal c(s) road test assumes an exported ctot file always holds exactly the profile's radii plus two. When the mean field is carried on a movie grid finer than the profile, the file holds more radii and the test fails. It should accept the export in both cases.

The test runs "Nonideal c(s)" on the synthetic 5 S run and exports the field with command 1104. It reads the file back as a CCtotMovie and expects radiusCount to equal MeanField().profileRadii + 2 and rpm to be 50000. The settling work on the mean field, which damps a Run's steps toward a steep pile, relies on a field read on its own grid of o.movieGridSize radii. The exported count therefore probably follows whichever grid is larger, and the profile count alone is wrong once movieGridSize exceeds it. I still need to check the writer to confirm this.

Hard-coding the new count would tie the test to today's settings. I will compute the expectation as std::max of profileRadii and movieGridSize, plus the same two end points, and include <algorithm> for std::max. When the movie grid is the smaller one, the expectation stays as it was. The rpm check and the clear and restore steps stay as they are.